The C headers and sources around the KorNet and DecNet SDK bindings do not follow one formatting style. Some files wrap long declarations well before the agreed line width. Others run past it. Trailing comments are spaced differently from file to file, and include order varies. Running the project's formatter therefore rewrites unrelated lines, which buries real changes in noise and makes a formatting check fail. Bring these files into line with the shared style so that formatting them again changes nothing. Declarations, signatures and behaviour must stay exactly as they are.

This header declares the KorNet device-info struct, the notify callback type, the two large-block size constants and a long run of `PFN_KorNet*` function-pointer typedefs. Several of those typedefs are wrapped early. `PFN_KorNetLogin`, `PFN_KorNetSetConfig`, `PFN_KorNetGetConfigEx`, `PFN_KorNetSetConfigEx`, `PFN_KorNetGetSetting`, `PFN_KorNetSetLarge`, `PFN_KorNetGetBuffer`, `PFN_KorNetStartNotify` and `PFN_KorNetOpenChannel` all break their parameter lists sooner than the project's column limit needs. The `KorNetNotifyCallback` typedef is split over two lines although it fits on one. The trailing comment after the `vl_records.h` include sits two spaces from the code, while the configured style wants one.

The cause is probably that these files were written or last formatted under a narrower width or different settings. The neighbouring files drift the other way. The `RealKorNetSdk` and `RealDecNetLib` overrides have lines that run past the limit. The `IKorUpSdk` and `IKorNetSdk` interface declarations are wrapped too early. The binding test puts its own header after the standard and gtest includes and keeps its fake functions on one line each. So the problem is not one bad file. The tree as a whole has never been run through one configuration.

I could hand-tune this header, or bend the formatter settings to match whatever this file happens to do. Neither helps, because the other files disagree with this one in both directions. The sensible fix is to treat the existing formatter configuration as the source of truth and apply it to every affected file together. That is why the same work also rewraps the interface header and the real-SDK header, moves the binding test's own header to the top of its includes, and expands the test's one-line fakes into bodies.

The risk is that formatting touches meaning, so I need to check that only whitespace and line breaks move. Parameter order, types and `const` qualifiers on every `PFN_` typedef must be identical afterwards. That matters because the fakes in the binding test are written against these exact signatures, and the interface methods mirror them. The `VL_CALLBACK` calling-convention macro inside `KorNetNotifyCallback` has to stay where it is; the formatter keeps the `void(VL_CALLBACK* ...)` spelling intact. The `extern "C"` guards, the `VL_STATIC_ASSERT` that `KorNetDeviceInfo` is 176 bytes, and the size macros such as `KORNET_LARGE_A_SIZE` are left untouched. The comments describing the `L`, `T` and `R` parameters and the large-block halves stay attached to the declarations they describe.

Moving the test's own header to the top of its includes is more than cosmetic. It makes that header prove it is self-contained, because nothing else is included before it. If it quietly relied on `<gtest/gtest.h>` or the standard headers to bring in `stdint.h`, the build would now show it. I want to confirm that still compiles. Other files in the tree that the formatter would touch probably need the same pass, so I should run it over the whole source set, not just the files I happen to notice.

As for tests, nothing new about behaviour needs pinning. The existing ordinal-binding test still has to build and pass, since it is the check that the fake signatures and the `PFN_` typedefs still agree. What should be pinned is stability. Running the formatter again in check mode over these files should report no changes. If a formatting check is wired into the build or CI, it is the natural place to keep this from drifting again.